The state hash redoes a full compare of the battle-wide int32 block on every frame, even though most frames change only a few words of it and often none. Frames that leave the block untouched should cost almost nothing to hash, with the same digest as before.

Today g_BattleState is a bare int32_t array. PutGlobals copies it piece by piece into a CopyChecked kept per kind of walk, substituting the left-out words 4 and 1011 as needed, and only rehashes if the copy differs. That compare runs over the whole block every frame, and because callers write through int32_t& and raw pointers, nothing can say whether the block changed. I'm turning it into a class where reads return the word and every write goes through a Word proxy or Clear. Writes that change a word bump a counter. The hash keeps the count for each kind and reuses the last digest when the count has not moved. A proxy is better than a dirty flag set by hand, because no mutable reference or pointer leaks out, so no write can skip the count. That is why copy is deleted and data() is const.

Every caller that takes a word's address must change. The memset in ResetAllBattleGlobals becomes Clear(). The int32_t& locals in the stage draw, FreezeEffect and SpecialAction become Words. The pointer in the replay test becomes a Run. The += and -= operators should go through int64_t to avoid signed overflow. Writing a word's current value must not count as a change. In debug builds I still do the compare and assert that the count agreed, which catches any write that gets past the count. A test should check that the digest is identical whether or not the count path is taken.